Playlist sources have to be kept up to date, and today the only option is a one-off import. Users want to register a playlist as a named source (a local file or a URL), refresh it later, list sources and remove them. They want this both from the catalogue tool and from the player's menus. A refresh updates stations that already exist, so it needs the same country, genre and language resolution and the same check on playable addresses that a fresh import uses.

The importer resolves an entry's country, genre and language inside AddEntry. It calls LookupId against m_countries, m_genres and m_languages, turning the tvg-country code into a name with CountryNameFromCode and taking the first value of each field. The result only goes into a new ImportedStation that is pushed onto m_stations. IsPlayableAddress sits in the anonymous namespace, so nothing outside this file can ask whether an address is a stream URL, a file:// URL or an absolute path. Both are needed by source refresh, which probably lives in the new source commands code. When a refreshed entry matches a station that already exists, refresh has to update that row, not add a new one.

Instead of copying the lookup logic into the refresh code, I will make a public member, LookupIds, that fills three out-parameters. AddEntry then calls it. Because the rule stays in one place, a first import and a later refresh cannot disagree about which row an entry maps to. LookupId can plan new lookup rows, so the method can't be const. The header comment should say that names are found or planned as new rows. I will move IsPlayableAddress out of the anonymous namespace and declare it in the header. Its descriptive comment moves to the declaration, and the definition keeps only the note about javascript:, data: and scheme-less text.

AddEntry should behave exactly as before, and existing import tests should pin that down. A direct test of LookupIds should cover a code like "DE" resolving to the Germany row. It should also check that an unknown group is planned only once when called twice, and that an empty field leaves whatever LookupId returns for no name. IsPlayableAddress tests should cover a case-insensitive "FILE://", a leading slash, and a rejected "javascript:" address.